The record editor's --set check and its strength-rule check each keep their own copy of rules that the configuration pages already know. --set parses a value against the field's range with a separate allowed-value test. The strength check rebuilds the algorithm page's error box text and then scrapes the rule lines back out of it. If a field's range or a rule's wording changes, the editor and the pages can drift apart. The editor should accept and reject exactly what the pages would, and report broken rules in the pages' own words.

Right now parseFieldSetting calls parseWholeNumber with the field's low and high bounds, then fieldValueAllowed, and stores the number. The screensaver's option parsing reads values differently: it clamps, and it reads "3x" as 3 with a warning. So two pieces of code decide what a field's text means. checkStrengthRules is worse. It clamps each level to unsigned, calls strengthLevelErrors to get the page's whole message box, then searches for "* " and '\r' to pull the rule lines out and join them with "; ". That depends on the box's layout, and a change to the heading or line breaks would quietly break it.

The record_rules side now returns the broken rules as a list of StrengthRule values, each with its own text, and strengthLevelErrors is built from that same list. I can call brokenStrengthRules on strengthLevelsOf(record) and join the texts with brokenRulesLine, so nothing is parsed back. For --set, I go through the field's own reading, readFieldText, and accept only a reading marked exact. The page may adjust text when it reads it, but --set must not do that silently, so anything inexact is an error with the existing "wants … not …" message. The whole-number and algorithm_check includes go away, and record_rules comes in.

I still need to confirm that strengthLevelsOf clamps negatives the way the old lambda did, and that brokenRulesLine still joins with "; ". Tests should check that an out-of-range value, trailing junk like "3x", and a value the field cannot store are all rejected. They should also check that a record breaking two rules produces an error listing both, in the same order and wording as the page box.